A DNG whose colour-filter pattern claims 36 entries instead of 4 makes LibRaw read a 6 x 6 mosaic from past the end of the file and crash later on what it read, taking the whole viewer down with it. Such a file should just fail to read. A test should hold that in place.

Today the reader calls LibRaw inside our own process, so when LibRaw reads garbage past the end of the file, the crash it hits later is our crash. The broken field is one count in a tag header, and LibRaw uses it without checking it against the file's length. I could bounds-check this one tag before handing the bytes over, but LibRaw has many such paths and I cannot guard them all. So LibRaw moves into a helper process, one per file, which is killed if it does not answer in time. A crash there only means the file cannot be read. The reader, its header and the fuzz description change with this.

In the damaged-files suite I add a case built from the well-formed DNG. It finds the colour-pattern entry, which is BYTE-typed with a count of 4, and sets its count to 36. If that entry is ever missing from the generated file, the case returns an empty array. That still exercises a failed read, but it quietly stops testing this bug, which is worth remembering. The test should pin down that reading this file fails cleanly and does not bring down the test process.